The CLI speed benchmark compares vanthe-cli against the in-memory key stream and against `openssl enc -rc4` using whole-process wall clock and CPU time. Those numbers include whatever it costs to start and end the vanthe-cli process, and nothing separates that fixed overhead from the per-byte work. With small sources a ratio against a target could be missed or met only because of startup and teardown. I want the benchmark to also time vanthe-cli on an empty source, in the same alternating runs, and to report the ratios again with that fixed cost left out.

Today the benchmark alternates, in each run, the in-memory key stream, vanthe-cli on the page-cached source, and openssl on the same source. It collects wall and CPU seconds in Series objects, prints medians through PrintRow, and then prints two ratios, vanthe-cli over key stream and vanthe-cli over openssl. The key stream row has no process at all. The vanthe-cli row pays for exec, any setup the CLI does, and exit. Those costs are mixed into both ratios, so at a few MiB they can dominate.

The cleanest measure of that fixed cost is the same binary, the same password file and the same command builder, with a zero-byte source. I write an empty file next to the password during setup and fold it into the existing failure check, so a failure there also ends in "cannot make the source". Inside the loop I unlink a separate destination, out.empty, run CliCommand against it, add the result to a new Series, and fold run.ok into `same`. That way a CLI that fails on an empty input spoils the check instead of silently giving a fast time. I place this run among the others in each iteration, so load drift affects it the same way. The companion scaling benchmark gets the same treatment, with an empty source first and sizes taking turns. The two benchmarks should agree in how they define the startup cost.

I could instead estimate overhead by fitting timings across several sizes. However, this benchmark only knows one size, and a direct empty-source run is simpler and easy to read. I keep the existing ratio lines and their targets untouched. I add one extra line that subtracts the median empty-source time from vanthe-cli's median and divides by k and by o. I don't subtract anything from openssl, because the goal is to show how much of vanthe-cli's ratio is its own startup, not to correct the comparison.

PrintRow divides by seconds to get MB/s. For the empty row, MB/s means nothing, so I pass 0 as the MiB count. When mib is not positive, PrintRow pads the column with blanks of the same width, which keeps the CPU column aligned. Other callers pass the real mib and keep the same output. The existing `cpu >= 0` guard still handles rows with no CPU figure. Subtracting medians is only an approximation, since the median of a difference is not the difference of medians. If the empty run happens to be slower than the full one on a tiny source, the adjusted ratio could even go negative. I accept that for a diagnostic line.

To check it by hand, run with a small MiB count. The empty row should show seconds and CPU but no MB/s. Both adjusted ratios should come out below the raw ones. A CLI that rejects empty input should make `same` false. out.empty should be recreated fresh every iteration.